Reading files that come from a cloned repository (markers, manifests, CI files, brisko.yml, the secret stores) can hang or never end: a FIFO blocks waiting for a writer, and a link to a device like /dev/zero is read forever. Such reads should refuse non-regular files at once and cap their size with a clear error. The program's own run history must still be read whole.

Today `fs::readFile` opens with plain `O_RDONLY | O_CLOEXEC` and loops on `read` until EOF with no cap. It uses `fstat` only to reserve space. So opening a FIFO waits for a writer, and a symlink to /dev/zero keeps appending. The config loader has its own `readBounded` that stops above `kMaxFileSize`. That covers one file type, and it duplicates the read loop. I am moving the bound into `readFile` as a `limit` parameter with a 10 MiB default, so every repository read gets it. `Load` then calls `fs::readFile(path, kMaxFileSize)` and the local helper goes away. The error text follows the old "file too large (over … MiB)" form. A small formatter prints MiB, KiB or plain bytes depending on how the limit divides.

The order of steps matters. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block, `fstat` the descriptor, and keep "read x: is a directory" for directories. Any other non-regular file gets "<path>: not a regular file". For a regular file I then clear `O_NONBLOCK` and refuse early when `st_size` exceeds the limit. The read loop also checks each chunk against the remaining room, because the file may grow after `fstat`. The run history must not get a cap, since a long history would be treated as damaged and moved aside. So `readForUpdate` and `loadRecords` switch to an unbounded variant. Tests should cover:
- a FIFO, a link to /dev/zero and a link to a FIFO;
- limits of 4999, 4096 and 5000 on a 5000-byte file;
- the 10 MiB default against the unbounded read.